The threads/chunks test file and the rewrite source beside it have drifted from the project's formatting rules. In the test, the `telvar/threads/chunks.h` include sits apart from the other project includes instead of in sorted order with them. The value table in `wideRecords()` is packed several entries to a line. A few `EXPECT_EQ` calls are wrapped even though they fit on one line. The formatter flags these files and adds noise to later reviews. I want them brought to the formatter's output with no change in behaviour.

Right now the test includes `telvar/threads/chunks.h` in its own group ahead of the `support/` headers. The formatter sorts includes within a block, so it wants that header merged into the single quoted-include block, where `support/...` comes before `telvar/...`. The companion rewrite file has a similar problem: `telvar/value/detectable.h` comes before `telvar/threads/chunks.h` and `telvar/unicode/text.h` when it should follow them. The fix there is to move that one include, not to change what gets pulled in.

In `wideRecords()`, the `kValues` initializer lists several string literals per line. That layout is hand-made, not what the formatter produces. Letting the formatter lay it out one element per line, aligned after the opening brace, keeps the same thirteen values in the same order. That order matters, because the test reads members by key: `k0`, `k2`, `k7`, `k10`, `k16`, `k17`, `k24`. Those keys probably map back onto positions in this table, so I must not reorder, add or drop any literal, including the raw-string JSON entries. In `AWideObjectRefinesAsInOnePass`, the expectations on `k17`, `k7` and `k24` are split across two lines. Each fits within the column limit once joined, so the formatter collapses them. The expected values stay exactly as written.

The same pass applies to the rewrite file. Two `rebuiltObject` calls, in `closePlain` and in `IgnoredRemover::close`, are wrapped when they fit on one line, so they get joined. In `OptionalApplier`, the single-chunk `nullables` call runs past the limit, so it gets wrapped. None of this touches logic.

I am choosing to run the formatter rather than hand-edit only the lines it complains about, because otherwise the next run would produce the same churn again. No new test is needed, since nothing the code does changes. The check is that the existing tests still pass, especially the wide-object refinement test that depends on the order of `kValues`. I should also confirm the formatter reports these files as clean afterwards.